The data grid does not stay in step with the view's current record and selection. When someone clicks a row or extends the selection in the grid, the view never learns about it. When the current record or selection changes elsewhere, or the list refreshes, the grid does not show it. The grid should mirror both in each direction. While a record of the dataset is being edited, moving to another row or changing the selection from the grid should be refused, and the grid should snap back to the record being edited.

Right now the DataGrid constructor hooks a refresh callback that redoes the footer, the preview row heights and the sort indicator, and it runs the same three steps once at startup. Nothing links the table's QItemSelectionModel to the GridView. The view's idea of the current record and of the marked rows never reaches the table, and a click in the table never reaches the view. The destructor is defaulted because nothing needs undoing.

I want a single routine that reads the view's marks for the rows now shown and writes them into the table. The view already offers Marks(dataset, shown rows), which returns the selected row positions and an optional current position. I turn the selected positions into a QItemSelection, merging consecutive rows into one range that spans from column 0 to the last column, so a large selection stays cheap. I call select with ClearAndSelect only when the result differs from the model's present selection. For the current index I keep the column the cursor is already in. If there is no valid current index, I take the first column that is not hidden in visual order, so the cursor never lands on a hidden section. I set it with NoUpdate so the selection I just built is left alone. I call this routine at startup, from the refresh callback, and from a view observer that fires on ViewChange::Selection. I keep the observer's handle and remove it in a destructor I write out.

In the other direction, currentRowChanged maps the row to an id through the proxy and asks the view to MakeCurrent. If no id is found, or the view refuses the move, I redraw from the view. That puts the table back on the record being edited. selectionChanged collects the ids of the selected rows and passes them to SetSelection. Before that it checks whether the dataset is out of Browse state, and if so it redraws and returns. A mouse click both selects and moves, so both halves need the guard.

I could work out whether a change came from the user by looking at QSignalBlocker or comparing indexes. But Qt emits currentRowChanged and selectionChanged from inside select and setCurrentIndex, and SetSelection in turn notifies my observer. A plain showingMarks_ flag breaks both loops. It is set while I write the table, and also around SetSelection. Both slots also return while the proxy is refreshing, because row positions are not reliable in the middle of a refresh, and the refresh callback redraws afterwards anyway. Invalid current indexes are ignored in the slot and do not clear the view.

Edge cases: marks.current may be empty, which gives an invalid index and clears the table's current. An empty selection gives an empty QItemSelection. The header may have every section hidden, in which case I fall back to column 0. IdAt can fail for a row that has no record behind it. I still need to confirm that Marks returns selected positions in ascending order, since the run merging assumes it. I also need to check that RemoveObserver accepts the handle AddObserver returned, and that the proxy's View() outlives the grid when the destructor runs. The source file also needs QItemSelectionModel.

Tests should cover these: clicking a row makes that record current in the view; selecting several rows sets exactly those ids; calling SetSelection or MakeCurrent on the view updates the table; while the dataset is in an edit state, clicking another row leaves both the current record and the selection unchanged; and a refresh that reorders rows keeps the same records marked.